When a scanned archive carries a description file such as FILE_ID.DIZ that inflates to an enormous size, the scanner reads the whole extracted file into memory. A description is only a few lines, so only a bounded leading portion should be kept. Oversized archives must not exhaust memory.

Today ReadDosText opens the extracted file and appends 1024-byte chunks to a string until Read returns nothing. Only after that does it translate CR LF and stop at the first 26. Nothing limits the raw buffer, so a crafted or simply huge FILE_ID.DIZ is held in full. I want a fixed ceiling of 64 KiB. The read loop should stop once the buffer reaches it, and the buffer should then be trimmed back, because the last chunk can overshoot. Truncating after a full read would not help, since the memory has already been spent. Capping the read is the smallest fix.

The test should pin down the result. A 1 MiB file of 'x' must come back as exactly 64*1024 'x' followed by the terminating NUL that the other cases show. The usual "FILE_ID.DIZ of SAMPLE.ZIP is used" note must still appear, so a cut description is still accepted and not treated as damaged. Text ends at an end-of-file mark before the cap just as it does now.